Reading CPU ticks from /proc/stat and memory counters from /proc/meminfo trusts the text too much. A processor line with no fields, an overflowing or signed number, or a meminfo file longer than our read buffer can produce figures that look plausible but are wrong. A number cut off partway through reads as a much smaller value, and a garbled optional memory line quietly counts as zero. Corrupt or unexpected input should make the CPU usage or memory figure unavailable rather than wrong, and the whole meminfo file should be read however long it is.

Today `pg_parse_processor_line` finds the end of the processor name with `strcspn(line, " \t")`. On a line such as "cpu0" followed directly by a newline, that scan runs past the newline, and the loop then takes the next line's numbers as this processor's fields. Each field comes from `strtoull`, which clamps an overflowing value instead of rejecting it. There is no bound on a field either, so summing fields across processors can wrap into a small figure that passes. The loop also stops quietly at the first non-digit, so "cpu 1 2 3 4 x" is accepted as four good fields.

Meminfo has its own problems. `pg_read_meminfo` reads into a fixed `PG_MEMINFO_BUFFER` of 8192 bytes through `pg_read_small_file`. If the file is longer, it is cut short, and a line cut after its first digits gives a far smaller count. `pg_meminfo_bytes` uses `sscanf` with `SCNu64`, and that conversion accepts a leading minus sign and wraps it. The function also returns 0 both for "line absent" and for "line malformed". Because of that, `pg_meminfo_pages` treats a garbled optional line such as Zswap or SUnreclaim as simply missing and adds nothing.

I want one strict parser for an unsigned decimal counter. It must see at least one digit, accept no sign, and take a limit it checks digit by digit, so it can never overflow. For ticks the limit is 2^40, which is centuries at 100 Hz. For kilobytes it is 2^50, an exbibyte. Both are far above anything real and low enough that summing every processor line or a handful of meminfo lines cannot wrap. Clamping or accepting `strtoull`'s errno would be simpler, but it still lets the sums wrap and still accepts a sign. In the processor line, the name now ends at a blank or a newline. After the name, the line may contain only counters and blanks up to its end or its tenth counter. Any other token rejects the line, and fewer than four fields still fails.

`pg_meminfo_bytes` gets three outcomes: 1 when read, 0 when absent, -1 when malformed. A line may have blanks, a counter, optionally "kB", and then nothing but blanks before its end. The unit was optional before and I keep it optional, but trailing junk now counts as malformed. In `pg_meminfo_pages`, a malformed line fails the total whether or not it is optional. Only a truly absent optional line counts as zero. `pg_host_physical_memory` succeeds only when MemTotal reads as 1. For the buffer, I read the whole file with `pg_read_whole_file` rather than raising the fixed size. It needs a check that it returns a NUL-terminated heap buffer and null when the file is unreadable. Both callers must free the result, including `pg_host_vm_statistics` when it fails early. Its argument checks move ahead of the read, so nothing is allocated when they fail.

The sysfs sensor reader has the same cut-off risk. Its text readers should reject a read that fills the buffer, and I'll make that change alongside this one.

Tests should pin down the following. A processor line with too few fields does not borrow from the next line, so "cpu  1 2 3 4" followed by "cpu0 1 2" gives no usage. A failed read leaves the previous base unchanged. For memory, a missing required line gives no figure, wired and compressed lines count as in use, and the result is capped at physical memory. Inputs worth adding are a signed or oversized counter, an optional line with junk after "kB", and a meminfo file longer than 8192 bytes whose later lines still read correctly.